The notification tool's tests check the text of a response but only sometimes check whether it was flagged as an error. The success case checks that isError is absent, and the rejected case checks isError is true. The missing-arguments and service-unavailable cases only compare text. A regression that drops or wrongly sets the error flag on those paths would go unnoticed. Every assertion should pin both the message and its error status, concisely and the same way across the tool tests.

Today each notification test calls send and compares textOf against an expected string. Only some cases then inspect isError. PostsTitleBodyAndSound checks that it is absent, and the Rejected case checks that it is true. "Missing required arguments" and the ServiceUnavailable message are compared as text only, so their error status is never asserted. The two-step pattern also needs a named local each time, which is why the checks get skipped.

The same pattern recurs in the execute-command and clipboard tests. So I want two shared helpers rather than repeating the pair of EXPECTs everywhere. success(response) yields the text and asserts that isError is absent. failure(response) yields the text and asserts that isError is true. Each check then becomes a single EXPECT_EQ that fixes both facts at once. I keep the existing text expectations exactly, including "Notification sent: Build" and the two "Failed to …" messages. The assertions on title, body and sound stay, as does the check that sound stays unset after missing arguments.

The helpers probably belong in a common test header next to textOf, and their definitions need a look there. The cases that newly gain a status check may reveal that the tool doesn't set isError on missing arguments or when the service is unavailable. If so, the tool needs fixing, not the test. The execute-command and clipboard tests switch to the helpers too. textOf remains for checks that deliberately ignore the status.